When `diff` compares a partial config file with a live module, it reports every field that differs, including fields the file never sets. A partial file therefore always looks different from a module even when applying it would change nothing. The comparison should only count the keys the file actually holds, matching what `apply` would set. `diff` between two modules or two files should behave as before.

Right now each operand is either parsed as a module address or loaded through LoadCheckedConfig into a local TCheckedConfig. That local is dropped at the end of each loop iteration and only its Config is kept. DifferingFields then compares the two full configs. A partial file leaves unheld fields at defaults, so those fields show up as differences against a module's real values. The file's Held list, which records the keys it contained, is lost by the time differing is computed. I'll keep both loaded files in an array indexed like configs and hosts. When exactly one operand is a host, I'll filter differing down to fields present in that file's Held. That matches apply semantics, and the comparison is cleaner than making DifferingFields aware of held keys. When both operands are files, or both are hosts, the filtering is skipped and the result stays unchanged. The damaged-module check runs after this and still makes a damaged module mismatch any file.

The test should apply a partial file to one module and then check that `diff partial module` exits 0 even though other fields differ. It should also check that `diff module partial` against a module that was not updated exits 1, so operand order is covered in both directions.